Some source files each declare their own file-local helpers and constants under generic names. In this file, a local `failure` builds a failed `FileRead` and a local `readFile` opens and reads a path. The keychain code has its own `failure`, returning a `Keychain::Result`. The app delegate and the status menu each define the same settings-key strings. If several source files are ever compiled as one unit, these names could collide or resolve to the wrong overload. Each file-local name should be unambiguous across the project, and file reading must behave exactly as it does now.

Today this file keeps its helpers in an unnamed namespace inside `zaz`. `failure(QString)` wraps an error string into a `FileRead` with the `Failed` outcome. `readFile(path, flags, maxSize, regularOnly)` calls `openChecked` and then reads the descriptor. The public entry points use it this way: `readRegularFile` passes `O_NONBLOCK` with `regularOnly` set, and `readInputFile` passes no extra flags. Both names are generic. Within one translation unit these names are harmless. But the keychain source also has a file-local `failure`, with an `(int, QString)` signature returning `Keychain::Result`. `readFile` is a name other code could plausibly use as well. If translation units are ever merged, the two `failure` functions would become overloads in a single unnamed namespace. That would be confusing at best and an ambiguity or wrong pick at worst. The same concern probably explains why the duplicated settings keys elsewhere are moving to a shared header.

I'll rename within this file rather than wrap each file's helpers in its own named namespace. Renaming keeps call sites short and adds no structure. The names should say what the helpers do. `failedRead` makes it clear the result is a `FileRead`. `openAndRead` separates the internal open-then-read step from the public `readRegularFile` and `readInputFile`. The keychain side is getting a clearer name for its size cap too, so its file-local identifiers stop reading like generic secret-size constants.

Every existing caller has to move to the new names: `notFound` on the broken-symlink path, every branch of `openChecked` (stat failure, non-regular file, open failure, and the post-fstat error after closing the descriptor), `readToEnd` for both the read error and the over-`maxSize` case, and both public wrappers. Nothing else should change. The error texts still come from `qt_error_string`, `notRegularError` and `tooLargeError`. The `Missing` outcome for absent files stays, as do the open flags and the `regularOnly` pre-stat.

Behaviour is unchanged, so the existing file-reading tests are the check. Missing file, broken symlink, non-regular file refused by `readRegularFile`, oversized input, and a normal successful read should all give the same outcome and message as before. It would also be worth building with sources combined, if the project supports that, to confirm the helpers no longer clash with the keychain's `failure`.